The station road has only one end-to-end test: a new game from Nereus to Triton's mission. Two other ways into a station have no such test. The first is resuming from the autosave slot. On that path the guard's conversation must leave its story flag in the rewritten save, and Alt plus a letter must write one screenshot while the letter alone writes none. The second is a save whose station approach film has been replaced by the end film. That visit must go to the title instead of the station, and the replacement must persist. Regressions here go unnoticed until a player hits them.

The file drives the desktop program through `runner::Run` with scripted mouse clicks and key strokes. It then checks the log and the files the run leaves behind. Today it covers a fresh game only. The paths that start from an existing save have no coverage: the "autosave" and "warm" run kinds of `runner::DesktopRun`. Screenshot handling and the approach-film replacement are also checked nowhere end to end.

For the autosave case I seed `dat\save\save98.des` with the golden `saves/save3.des`, converted through `fixturegen::TextBytes`. That needs the TextLines header. The clicks answer Triton's guard twice at `kBarAnswerX, kAnswerY`, then walk through the notebook's quit and the title's. Space at 14 s closes the run. The keys are `lalt+a` at 5 s and a bare `b` at 8.5 s. I assert that `shoot1.tga` exists and `shoot2.tga` does not, so the key without Alt is proven to be dropped. For the story flag, I search the rewritten save98 for `= 1008\r\n`. That is a loose match on the value alone. It is enough to show that the held conversation reached the board, but it would also accept 1008 under another key. I accept that for now.

For the end-film case I want a variant of save3, not a new golden file. A small helper `SaveWith` finds a marker and replaces it once. Here it inserts `ApproachMovieReplacement = d36.mvi` right after the `[Station2]` header. The save is written as save99, next to the golden `handover/fightout-autoend.des` as `fightout.des`. One edge case is that the helper silently returns the unchanged save if the marker is missing. The test would then fail later on the replacement check, not at the helper. That is acceptable, though a future reader should know the failure will not point at the fixture. I print the whole autosave on the `Movie4 = 36` expectation so a mismatch is readable.

The second test pins down three things. The run exits with code 0 after a single click on the title at 320, 415 and space at 7 s. save98 after the visit still holds the replacement line, because it is never cleared. save98 also records `Movie4 = 36`, meaning the film was counted as seen. Both tests first assert `result.stopped` is false, with the failure text. A hang or a script stop then reports clearly instead of cascading into file checks.

Both tests sit in their own anonymous namespace after the existing one. I still need to confirm that `saves/save3.des` and `handover/fightout-autoend.des` exist under the golden directory. I also need to confirm that the click coordinates match the notebook and title layouts. Alongside this, the desktop benchmarks gain a pass of the station visit loop, which does not affect these tests.